Queries that SQL Server rejects, such as selecting a column that is neither aggregated nor grouped, currently return arbitrary rows instead of failing. SQLite allows them, which is why. They should raise error 8120 with SQL Server's wording, because clients rely on matching SQL Server's behaviour and error numbers.

Today the translator passes the select list and GROUP BY through to SQLite more or less as written. SQLite accepts a bare column next to an aggregate and picks a value from some row. So "SELECT City, COUNT(*) ... GROUP BY Country" or "SELECT CompanyName, MAX(Phone) FROM Customers" gets an answer where SQL Server gives 8120. The check has to happen in the translator, because SQLite will never complain. I'll keep a per-query scope in the translator's header: a collecting flag, an aggregate depth, whether an aggregate was seen, and the column names (lower-case plus as written). NameOrCall records a name only when collecting and outside any aggregate. QuerySpecification collects once over the select list and once over GROUP BY, then compares the two.

The message wording depends on whether there is a GROUP BY. Matching is on the last name part only, which is probably loose enough for now. Subqueries need their own scope, so I'm splitting Select into a wrapper that saves and restores the scope around a new SelectBody. FunctionCall has to bump the depth for aggregates. Tests should cover the grouped and ungrouped 8120 cases.